Stopping the background worker hangs whenever its service has accepted a connection but never answers. With the usual transport time-outs (a minute to connect, 30 seconds of silence), Stop() sits waiting for the real network call to time out. Stop should end promptly, leave the worker not running, and report no refresh, even when the server says nothing.

The existing test StopCancelsAHangingCallAndJoins proves that stopping cancels a call, but it uses a HangingTransport fake, so it only shows that the worker's own cancellation path works. The real CurlTransport, using the default TransportOptions, can probably block on a silent peer until its low-speed or connect time-out fires, and nothing ties that wait to the worker's CallCanceller. So Stop() joins a thread that is stuck inside curl. The fix probably belongs in CurlTransport: it should poll the cancel signal during the transfer, for example through a progress callback that aborts when cancellation is requested. Shortening the time-outs is not the answer, because they are correct for slow networks; cancellation has to be the mechanism.

For the test, I need a LoopbackServer mode that accepts a request and then never replies. I point a CurlTransport at it with allowHttp and the default time-outs, start the worker with FirstWaitShort, and wait until the server has logged a request, so I know the keep-alive is actually in flight. Then I call Stop() and check that IsRunning() is false and that events.refreshed stays at 0. If cancellation ever regresses, the test hangs for tens of seconds instead of passing quickly.